Transfers between the PC and the instrument trust whatever comes back over the link. When the instrument stays silent or a reply arrives garbled, a file listing looks like an empty folder, an upload can go on reading noise, and a download counts as finished even though nothing confirmed it. A bad line found halfway through a file leaves the instrument with a partly written file. Every exchange should be checked, failures should be reported plainly and leave the link usable, and a file that cannot be sent should never touch the instrument. Instrument names should also upper-case accented letters such as ü.

Today `ListInstrument` sends the listing query and hands any reply straight to `ParseInstrumentListing`. A timeout that ends in an empty buffer, or a burst of noise, parses to no entries, and the user is told the folder is empty. `Upload` runs its own loop: it cleans each reply, stops on `IsFailureReply`, and ends only when a line reads "0". Silence never ends it, noise is kept as file content, and a cancelled or failed read leaves the rest of a reply waiting on the port. `Download` is worse. It sends "MMEM:DOWN" before it checks the lines. A double quote or a short limit line found mid-file makes it return with the download still open. Its `refused` check reacts only to "ERR" and "-9999", so an empty reply counts as success.

The root problem is that nothing tells a real line apart from silence or garbage. Trace retrieval already guards its upload loop against a silent reply, control characters in three replies in a row, and more than `kMaxUploadLines` lines. I want one reply classifier with three outcomes (a proper line, silence, unreadable) and one shared upload loop. Trace retrieval and `Upload` can both use that loop, so the guards probably carry over to file uploads instead of being copied. `Upload` then only converts limit lines, steps the progress bar and collects lines. On a failed or cancelled loop it calls `Resynchronise` so a leftover fragment cannot become the next command's reply. A refusal from the instrument ends cleanly and needs no resync.

For the listing, an empty line is still a valid empty listing. Only silence and unreadable replies become errors, using the shared no-answer and unreadable texts. Noise also triggers a resync, while plain silence does not need one. I could simply treat an empty string as failure inside the parser, but then a correct empty listing would look like a failure. That is why the classification has to come before the parse.

In `Download` I move all file reading and checking ahead of the first command. The quote check and `ConvertLimitLine` run over every line first, and the short limit line gets its own message instead of a silent `false`. The instrument is then untouched when the file cannot be carried. The settings temp file is removed right after it is read rather than only on success, so it no longer lingers after an error. The `refused` helper becomes an acceptance check: the reply must be a proper line and not a failure reply, and the message says whether the instrument was silent, unreadable or refusing, then adds that the file was not stored.

Sending "MMEM:DOWN CLOSE" after a failed step might seem tidier, but it would store the part already sent. So every failure path, including cancel, returns through a helper that resynchronises and never sends CLOSE.

`InstrumentNameFor` currently upper-cases ASCII only. Switching to a CP1252-aware upper-casing makes "ü" become "Ü", as the instrument's own names do. Tests should cover: a silent listing versus a listing reply that is an empty line; a file whose third line holds a quote, where no command may be sent at all; silence after "MMEM:DOWN NEXT", which must send no CLOSE and must resynchronise; a garbled upload, which must end with a resync; and the upper-cased umlaut in a generated name.